The equiphase averaging of half spectra is slow on the host. Each point of a run looks up its four bilinear corners one float at a time, and it does that separately for the first and the second spectrum. With eight points per step, that is a lot of scattered scalar reads, and the arithmetic cannot become vector arithmetic. The averaging runs over many curves for every profile sample, so it matters. I want the host path to handle the eight points of a step together and both spectra at once. Results must match the existing per-point interpolation, and the device build must keep working.

Right now hd_epa_run_sums steps through a run kEpaLanes points at a time. For each lane it computes the Gaussian weight g and the position (x, y), then calls hd_2d_frac_value on in1, and on in2 as well when kPair is set. hd_2d_frac_value truncates x and y, and sets dx and dy to zero when the coordinate is whole. That keeps it from reading past the grid at the last column or row. It then loads four floats and calls bilinear_interpolation. So every point costs up to eight separate loads spread over two arrays. The compiler cannot turn that into one vector operation across the eight lanes, so the SIMD loop ends up doing scalar gathers.

My plan is to store the two half spectra interleaved as pairs, p[2i] for the first and p[2i+1] for the second, with one extra pair after the grid. A pixel and its right neighbour for both spectra are then four consecutive floats, which is one 16-byte read. The row below is a second read. The extra pair keeps the read at the last pixel inside the buffer. Eight points give eight such reads per row. A fixed set of shuffles transposes them into four 8-lane vectors each: grid 1 and grid 2 at the pixel, and both at the right neighbour. After that the interpolation runs lane by lane on zk_v8sf. I would rather do this than use hardware gather instructions. Gathers need specific target flags and are not cheap. The generic vector extensions plus memcpy reads stay portable, and the loads become two wide reads per point instead of eight scalar ones.

To keep the results equal, I'll lift the bilinear formula into a bilinear_form template that works for a float or a float vector. bilinear_interpolation will call it, and so will the vector path. Both then use the same sequence of operations. Whether vector code contracts into FMAs differently from the scalar code probably still needs a check. For the device build I keep a plain per-point loop in hd_2d_frac_pairs8 that reads from the interleaved layout. It uses the same dx and dy logic as hd_2d_frac_value, so device behaviour should stay as it is.

There are several edge cases. Converting to int stands in for the conversion to unsigned, which holds because points inside the grid have 0 <= x, y < 2^31. A whole y must not step down a row, because that row may not exist, so "below" adds nx only where y is fractional. A whole x still reads the right half of the 16 bytes. At the end of a row that half is the next row's first pixel, or the extra pair at the very end. A select then replaces c10 and c11 with c00 and c01, so those values never count. With tx equal to 0 they would have been multiplied by zero anyway, but garbage or NaN there must not leak into the result.

Callers have to change as well. hd_epa_run_sums will take a single pairs pointer instead of in1 and in2, and it will split its loop into three parts: compute g, x and y, call hd_2d_frac_pairs8, then accumulate. A static_assert will tie kEpaLanes to 8. Whoever launches the kernel must build the interleaved buffer with its trailing pair, and must say with a pair flag whether the second spectrum is real. When it isn't, v2 is computed but not used. What fills that second slot in that case still needs a look.

A test should compare hd_2d_frac_pairs8 against hd_2d_frac_value for both grids at eight-point batches. The batches should cover fractional points, whole x, whole y, both whole, the last pixel of a row with whole x, and the last row with whole y, ending at the very last pixel. That pins down the masking and the bounds. A second check should confirm that the equiphase sums match the previous per-grid results, for one spectrum and for two.